The preview benchmark builds its big test page inline: it takes the largest corpus page and repeats its body up to about 200 kB. Other benchmarks need the same kind of large, realistic HTML page, for example to time the accessibility check on a big page. Today each would have to copy that code. The benchmark input helpers should offer that page-building once, with the same error messages and the same report of which page was used.

Right now the preview benchmark's constructor does all of the work itself. It walks corpusPages() and keeps the largest file by QFileInfo size. It reads that file with core::readTextFile. It finds the first "<body" and the last "</body>" without regard to case, and then appends copies of the body in front of the closing tag until the text reaches 200 * 1024. After that it reports the source page with tell and works out bodyPos as the position just past the body tag's '>'. Nothing in that code belongs to the preview, so I move it into the benchinput header as a function that takes the wanted size. It returns a small struct holding the path, the text, bodyPos and an error string.

I return bodyPos from the helper instead of letting each caller look for "<body" again. The helper already has the position, and a second search could land on a different match. I also compute the offset once and reuse it when cutting out the body. The old code called indexOf three times to get the same value. The error cases stay as they were: a corpus error is passed through, an unreadable or empty page gets its message, and a page with no body, or with "</body>" at or before "<body", gets its message. An empty error string means success.

The header now includes core/textfile.h, so the preview benchmark can drop that include and QFileInfo. Its label in tell becomes the neutral "page made of". A check should pin that the returned text is at least the requested size, unless the body is empty. It should also pin that bodyPos points just past the body tag, and that the preview benchmark still loads the same page.